When a caller adds lines of its own after a message that carries a function-signature chain, the error box loses them. Everything from the first chain link to the end of the message is cut. For example, "Image 2 of 3:\nNo reply…/void …\nImage 1 is saved with …" ends up missing the saved-file line. Only each line's chain should be left out, and the lines after it should stay.

Right now ErrorBoxWords runs one regex_search for a chain link over the whole message. If a link is found past position 0, it returns everything before it. That assumes the chain always runs to the end of the message. Callers now build messages with several lines, such as a progress heading, the viewer's error with its chain, and a note about what was saved. Cutting at the first link throws away the later lines, and those are what the user needs. I could try to make the regex match only to the end of the line. But it is simpler to split the message on '\n', strip each line at its first link, and join the lines again with the same newlines. A line that is all chain, where the link sits at position 0, stays whole, as before. The full message still goes to stderr only when some line was cut.

I have to check the ends of the message. A trailing newline gives an empty final line, so the loop runs while start <= size to read that line. The tests should cover a chain in the middle line with the lines after it kept, and the existing single-line cases should still hold. The header comment needs to say that a chain ends with its line.